The batch processor tests have grown repetitive. Several tests build their list of photos with the same hand-written loop, and two tests run almost the same batch through a three-worker processor, one checking that a single fixed pool off the caller's thread does the work, the other checking the concurrency cap and progress reports. Running the batch twice costs time and makes it harder to see what each test is for. I want the suite trimmed so that each behaviour is checked once, with less copied setup, and with no loss of what is covered.

Today three tests (CancelLetsPhotosInFlightFinish, CancelBeforeTheRunStopsItAndIsUsedUp and OneFixedPoolServesTheWholeBatch), plus ConcurrencyLimitAndPixelLimit, each declare a vector of DiscoveredPhoto and fill it in a loop that calls photoIn with names like "p" plus a number plus ".jpg". The counts differ (10, 5, 40, 12) and so does the start index: the cancel tests count from 1, the two pool tests count from 0. That loop is pure noise in tests whose point is cancellation or concurrency.

I'll add a small file-local helper, numbered(root, count), next to photoIn, that returns photos p1.jpg through pN.jpg, and have each test take its list from it as a const. The names of the last two tests' photos shift from p0-based to p1-based, which does not matter because FakeStep counts calls and concurrency and writes nothing; no expectation in these tests refers to a photo by name. Since the lists become const, runAll has to take the photos by const reference or by value; that probably holds already, but it needs a look before I rely on it. I'm keeping photoIn itself, since the collision-planning test and others still build individual photos by name.

The bigger redundancy is the two pool tests. OneFixedPoolServesTheWholeBatch runs 40 photos through BatchProcessor(3, nullopt, ...) with a step that records each new thread via a thread_local ThreadMarker and flags if the caller's thread ever runs the step; it checks 40 stamped, between 1 and 3 threads seen, and never the caller. ConcurrencyLimitAndPixelLimit runs 12 photos through the same shape of processor with a step that only yields, collects progress, and checks 12 stamped, a peak of at most 3, 12 progress reports ending at 12, then goes on to the maxConcurrent clamping checks and presumably the pixel limit. Both batches exercise the same path; one run can carry all of those assertions.

So I'll fold the first into the second, keeping the name ConcurrencyLimitAndPixelLimit because that test continues into the clamping and pixel-limit checks that stay put, and put a short comment above it saying a single fixed pool of at most three workers, never the caller's thread, serves the whole batch. The merged step marks the thread, checks the caller id, then yields, so workers still interleave and the peak check is meaningful. I'll use 40 photos rather than 12: more items give the pool more chances to spawn an extra thread or slip onto the caller, which is what the thread-count check wants to catch. threadsSeen is reset to zero before the run as before.

Edge cases: thread_local markers are constructed once per thread that first runs the step, so threadsSeen counts distinct workers only if the processor's threads are fresh for this test; that was already the assumption. The yield adds no new risk to the peak bound, it only makes overlap more likely. The progress vector must end up with exactly one report per photo, so size 40 and a last value of 40.

What the merged test pins down: all 40 photos stamped, fake.peak at most 3, exactly 40 progress reports ending at 40, at least one and at most three worker threads, none of them the caller, followed unchanged by BatchProcessor(0) and BatchProcessor(-3) clamping to one. The cancel tests keep their assertions untouched; only their setup lines shrink.